Internal helpers have piled up that do nothing but forward to another call. One is a one-line wrapper for the background value in the turning code. Another is the memory-target setup that takes a scratch row-pointer vector only to throw it away. They add indirection without adding meaning. We want the call sites to say directly what they do, with behaviour unchanged.

In the turning code, background_of(t, smallest) only calls background_for(t.treatment, t.input, smallest). It has two callers, treat_whole and treat_in_two_passes. The name hides which parts of the Turning are used. Calling background_for directly at both sites makes the treatment and input dependency visible. I drop the wrapper rather than move it somewhere shared, because it encodes no policy. It has no callers beyond these two in this file, but I still need to search the project for other uses before deleting it. The values passed stay exactly the same, so the computed background stays the same.

Alongside this, TargetWriter's memory case calls in_memory_grid with a throwaway vector just to get the cells allocated. Giving Target::InMemory a make(rows, cols) that reallocates only when the cells are missing or the size differs lets the writer say what it means, and in_memory_grid reuses it. A test should confirm that writing twice to the same-sized memory target keeps the existing block. It should also confirm that a size change reallocates and updates nb_lig and nb_col.